When adding a registry value without force, any lookup result other than "not found" is taken to mean the value already exists, so the user is asked to confirm an overwrite. If the store cannot be read, the tool should report that error instead of asking to overwrite. Only a value that really exists should trigger the overwrite prompt.

In iAdd, when args.bForce is not set, the code calls iPlatRegGetValue with no buffer and compares the result only against VD_REG_NOT_FOUND. Any other return, including VD_REG_FAILED, goes to the bConfirm "exists, overwrite" prompt. So a read failure looks like an existing value. The user may answer yes and then go on to a set call that will probably fail too, or may decline for a value that was never there.

I'll keep the result of the lookup and branch on it. If it is VD_REG_FAILED, return iFail(iExists) so the real failure is reported the way other failures are. If it is VD_REG_OK, ask for confirmation. If it is not found, carry on to iPlatRegSetDword or iPlatRegSetString as before. I test for OK exactly rather than "not NOT_FOUND" so that any other status code does not turn into a prompt. A test should pin down that an unreadable store gives the error and no prompt, that an existing value still prompts, and that a missing value is written without a prompt.